The station link library now reports each operation as success or failure, with the message in the error string, and a receive time-out comes back as an empty frame. mfgprobe still treats these calls as integer returns (less than zero, zero for time-out), so it no longer fits the library and would misread a time-out. mfgprobe should follow the library's new convention while printing the same reply, "timeout" and flash lines as before, and any link failure still once on stderr. Its requests should name commands instead of using bare code numbers.

Today mfgprobe's Probe::exchange builds a request, calls station_link::send_frame and checks for a result below zero, then loops over receive_frame, where a negative result is an error and zero a time-out that prints "timeout". On either error it prints "mfgprobe: ..." itself. Probe::flash prints its own "cannot open" message, and main checks open_interface the same integer way. Every request names its command by number: 1 for connect, 2 and 3 for the serial number, 4, 5 and 6 for firmware length, chunk and checksum, 7 to 10 for close, quit, reboot and reset-defaults, and 11 for the upgrade.

The library header now says nothing in it prints: open_interface, send_frame and receive_frame return a bool and fill *error on failure, and receive_frame leaves the frame empty on a time-out because no frame of the protocol is empty. So each integer test must become a bool test, and the time-out check moves from the return value to whether the received frame is empty. The time-out still prints "timeout" and makes exchange return false.

I could keep printing inside exchange, but the library has just given up printing for a reason, and flash needs to tell a time-out (where it prints "flash: no reply to chunk N") from a broken send or receive. So exchange and flash take a std::string* error and leave the message there; flash writes "cannot open PATH: reason" into it instead of to stderr. main passes its err to every step that sends a request and prints "mfgprobe: ..." once after the step loop. The chunk branch prints its "no reply" line only when error is still empty, so a real failure is reported once through err and not also as a missing reply. Since err is the string open_interface used, and main returns 2 when that fails, it is still empty when steps begin. Whether the loop stops at the first step that fails I still need to check; if it does not, a later step could overwrite an earlier message.

For the codes, the qvlink::Command enum with command_byte gives each command its name, so I use those everywhere, including the close/quit/reboot/reset-defaults chooser, which now picks a Command. In flash, two constants for the length and chunk bytes keep the lines readable. One quirk must survive: the checksum request is answered with the chunk command's code, so its success check stays against the chunk byte, and I note that in a comment so nobody "fixes" it. The final upgrade exchange now returns its result directly instead of going through an if.

Edge cases: the flash loop still sends one chunk for an empty image (the chunks == 0 condition), failed-chunk status printing is unchanged, and the upgrade still waits for two replies with flash_timeout_ms on the last one. The wait step uses receive_frames, which is unaffected. Other users of the library, such as the test harness's station and the line runner, need the same bool conversion; that is probably happening alongside and needs a look.

A test should pin down that a step answered in time prints its reply and exits 0; that a step with no reply prints "timeout" and exits 1 with nothing on stderr; that flash of a missing file prints one "mfgprobe: cannot open ..." line on stderr; and that a flash whose chunk goes unanswered prints "flash: no reply to chunk N".